Two tests in the pop-up test file compare two snapshots of the same size pixel by pixel, and each writes out its own nested loop over rows and columns to count where the colours visibly differ. One is the helper that reports which children sit under a pop-up's logo. The other is the recording pop-up test that checks the logo leaves the confirmation clear. The copies can drift apart. I want the counting written once, with one clear meaning, so these tests and any later ones measure differences the same way.

Right now childrenUnderTheLogo resets `inked` to zero and walks every pixel of the `with` image. It compares each pixel to the one at the same place in `without` using coloursNear and adds one when they are not near. TheLogoLeavesTextsAndFieldsClear repeats the same walk over withLogo and withoutLogo into a local `showing` count, then expects that count to be zero. The two loops differ only in names. That is why I want one counter: a fix to the tolerance or the iteration in one copy would not reach the other.

I'm adding a small free function, pixelsThatDiffer, beside bodyOf. It takes two images and returns how many pixels are not near in colour. It iterates over the first image's height and width, as both loops do today. It assumes the images are the same size, and the comment says so. In both call sites the two snapshots come from the same source, bodyOf or createComponentSnapshot of the same area, so the sizes should match. I could add a size check, but that would change behaviour. Keeping the plain loop preserves exactly what is counted now.

childrenUnderTheLogo still fills `inked` through its out-parameter. Its interface stays the same, so its callers need no change. The recording test puts the call straight into EXPECT_EQ against zero and keeps the same failure message. No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour, and they should pass exactly as before.